A result file can be readable by people its inputs keep out. If an input denies its own group access but allows others (mode 604, say), and the result ends up in a different group, the input's group members count as "others" to the result and can read it. A result should never give anyone access that its inputs withhold, whatever group the result ends up in.

Today `withholdFromAnotherGroup` looks at each input and checks two cases. One is the result's group differing from the input's. The other is its inherited ACL naming users or groups. In either case it clears only the input's `fromOthers` bits, shifted into the result's group class. That covers the reader who was an outsider to the input. It misses the reverse. When the result's group is not the input's, the input's own group members are others to the result, and possibly also members of its group. Whatever the input keeps from its own group is lost, because `Withheld::FromGroup` records only the low three bits. So I'll add a `fromItsGroup` field and fill it in `Withheld::add` from the input's withheld group bits.

In the differing-group case I'll take the union of the two withheld sets. I'll clear it from both the result's group class and its others class, because either class may now hold the input's group members or outsiders. When the group matches but `namesOthers` is true, I'll keep the old behaviour and clear only `fromOthers` from the group class. When the group matches and there is no ACL, nothing changes. The existing early return still skips `fchmod` when no bits need clearing. A test should use inputs at 604 in a group the result won't share, run as a member of that group, and expect the result to be 0600.